Reading one value whole, such as a message, currently copies all its bytes into a buffer before RapidJSON parses them, so memory holds the value twice. Large single values should be parsed directly from the device's pieces, keeping memory near one copy and still reporting errors at the right place.

Today, when the reader asks for an object or array whole, the tokenizer's scanContainer walks to the closing bracket. While walking, it appends every byte, including escaped ones, into State::raw, and RapidJSON then parses that buffer. So a big value sits once as raw text and again as a document. I want RapidJSON to read from the DeviceStream itself, through a small read-only stream. That stream must give back the opening bracket the tokenizer already took, then peek and take bytes, refilling when a piece runs out and still counting newlines so lines() stays right. Where RapidJSON stops is then the end of the value, so scanContainer no longer needs an output buffer. It stays only as the quick scan used by skip, where nobody looks inside the value.

The Put side of the stream is never used and only asserts. Errors now come from RapidJSON mid-stream, so I add a private parsed() helper that turns a failed document into an error at the offset where reading broke. It also has to tell a truncated text, where ended() is true, apart from bad JSON, so it can report EndedInside. Tests should cover a value that spans many pieces, escapes across a piece boundary, line counts after parsing, a document cut off inside a value, and malformed JSON reporting its position.